Checking a schema's tables as a decomposition ignores multivalued dependencies. When a schema declares MVDs, the lossless-join test chases only the functional dependencies. A split that is lossless because of an MVD is therefore reported as lossy. There is also no way to ask whether every table is in fourth normal form; only 3NF and BCNF can be graded. I want check-decomposition to take the declared MVDs into account for losslessness. It should also accept 4NF as a target form and say which table fails and on what dependency, including whether that dependency is multivalued.

Right now `checkDecomposition` calls `losslessJoin` with the attribute count, the tables, the audit's cover and `Tableau::kIfLossy`. That passes only FDs, so an MVD the user wrote never enters the chase. The target form is also narrowed to two choices: anything that is not BCNF becomes `DecompositionProperty::k3nf`. A 4NF request would quietly be graded as 3NF. The per-table loop already walks `audit.tableForms()` and uses `violation.breaks(*form)`, so once the audit analyses tables with MVDs, 4NF violations should surface through that same path.

I'll pass `schema.multivalued()` into `losslessJoin`, as the audit and the synthesis command already do. A chase with MVDs may stop undecided. In that case I fill `result.undecided` with a reason prefixed "lossless join: " and return early, instead of trusting a half-run `lossless` flag. I'm not ignoring the undecided state and falling back to the FD-only verdict, because that would reintroduce the wrong "lossy" answer. I add `k4nf` to the property enum and return "4NF" from `propertyName`. The property choice becomes a three-way mapping.

`DecompositionFailure` gains a `multivalued` flag, copied from `violation.multivalued`, so the output can print X ->> Y rather than X -> Y. The lossless failure sets it false explicitly. Preservation still concerns only FDs. The option parsing for check-decomposition probably needs a line setting the form to 4NF from `fourNf`. The printer also needs to handle the new property and the flag, which still needs a look. Tests should cover four cases. A two-table split that is lossy under FDs but lossless under an MVD should be reported as lossless. A table that violates 4NF only through an MVD should fail with `multivalued` set. 3NF and BCNF output should be unchanged. An undecided chase should return undecided with no failures.